The C++ sources do not follow one consistent layout. Long parameter lists, wrapped expressions, and where binary operators go at line breaks vary from file to file. I want the code brought in line with a single formatting style so it reads uniformly and diffs stay focused on real changes.

This is a formatting pass with no behaviour change. Right now the parameter list of PhotoContextMenu::create packs three parameters onto its first line. Its loop breaks the ternary for the section title before the else branch and splits the call to add at its arguments. Other files wrap differently. BrowseGridView puts operators like && at the start of a continuation line. The new style puts one parameter per line once a signature doesn't fit. It breaks after = and keeps the right-hand side whole on one indented line when that fits. Operators trail the line they end. I apply this everywhere instead of hand-editing one file, so the declaration in the header has to change to match the definition.

Nothing about what the code does should change. The titles still carry a numeric prefix only for indices up to 9. Entries for the source section stay disabled. The moveSelected lambda keeps capturing sectionID. No test is needed beyond the existing suite still building and passing. A formatter check would catch anything that later drifts from the style.